The RAR decoder's 2.0 paths have no test coverage. None of the fixture archives contains a RAR 2.0 multimedia (audio) block, so the adaptive predictor with one to four interleaved channels, and switching between channel counts and back to LZ inside one entry, are never exercised. Long LZ matches in 2.0 and 2.9 near the distance bounds where the length gains extra bytes are also unchecked. I want tests that build such streams directly, decode them, and confirm the output matches what unar extracts from the same data. This catches silent divergence in rarely used code.

The decoder test file already checks RAR 2.9 streams built with TRar29Writer and damaged fixtures. Nothing drives the RAR 2.0 unpacker with data of our own, and the fixtures contain no multimedia blocks. So the audio branch has never been run against a known answer: the channel interleaving, the per-channel adaptive prediction, and the table reread when the channel count changes. The LZ length adjustments for large distances have also never been run, in either version.

Comparing against a fixed expected output is not enough. I could build a stream and decode it, but I would not know whether what my decoder produces is correct, since I write both the encoder and the decoder. So I need an independent oracle. unar is a reasonable one: it handles 2.0 and 2.9, and it can be run as a command line tool. The plan is to wrap the raw stream in a single-entry archive with BuildRar, with method '3', the version under test, the unpacked size, and the CRC of my decoder's output. Then I run unar quietly into a scratch directory and compare the extracted bytes. If unar checks the CRC, a mismatch makes it fail, and comparing the bytes covers that case as well. Tests skip when unar is missing, using SKIP_WITHOUT_TOOL.

For the streams themselves I am adding TRar20Writer beside TRar29Writer. It keeps the tables uniform so encoding stays simple. In LZ mode, main symbols are 9 bits, distance slots 6, and length slots 5. In audio mode, every channel symbol is 9 bits. Every level symbol is 5 bits, and the header says the table lengths are not relative to the previous ones. Match takes the real length and subtracts the bonus the decoder adds at distances from 0x2000 and from 0x40000. This means the test tracks true output counts. Finish pads with zero bytes so the bit reader can look ahead past the end.

The multimedia test writes 2-channel data using small values, masked to five bits. It then switches to 4 channels with full-range noise, then to 1 channel with values near zero. The near-zero values come from (Noise % 9) - 4 cast to uint8_t, so they wrap to around 0 and 255. Each block ends with symbol 256, which rereads the tables. After that comes an LZ table block with two literals and a distance-2 match of length 40, which checks that switching back to LZ in the middle of an entry keeps the window intact.

The LZ test first writes 0x41000 random literals, enough for the largest distance tested, which is 0x40001. Then it issues three matches at each of the distances 1, 2, 0xFF, 0x100, 0x101, 0x1FFF, 0x2000, 0x2001, 0x3FFFF, 0x40000 and 0x40001. The lengths follow Length = Length * 7 % 250 + 5, so they cover many length slots while staying at least 5. That is enough even when the bonus at 0x40000 is two. The 2.9 variant ends with EndOfEntry. For 2.0, I call the new Decode20 helper, which mirrors Decode29 but uses version 20 and method 0x33 with the CRC check off. The CRC is checked through unar instead.

Each test should assert that decoding returns errNone and produces exactly the expected number of bytes, and that unar agrees byte for byte. The LZ unar check carries the version number so a failure there shows which variant broke. Extra includes are needed: the old-archive helpers and Crc32.